The trailing comments on the column-state members (`columns_`, `buffers_`, `arrow_`, `scratch_`) no longer line up, because `arrow_` has a longer declaration than its neighbours. The block should read as one aligned column, so the formatter check passes and it doesn't keep showing up as formatting noise.

The private members `columns_`, `buffers_`, `arrow_` and `scratch_` each carry a trailing comment. `columns_` and `buffers_` have theirs one column further left than `arrow_` and `scratch_`. `std::vector<TextColumnWriter> arrow_;` is the longest declaration in the group, so a formatter that aligns consecutive trailing comments wants all four to start at the same column. I will add one space before the comments on `columns_` and `buffers_`. I will not shorten `arrow_` or move its comment onto its own line, because the names and wording are fine and only the spacing is off. No behaviour, type or member order changes.

Alongside this, a comment elsewhere about huge-page advice now credits `numpy.empty` for the numeric columns instead of `new_column_buffer`. How the numeric column buffers are allocated probably changed in the same work, so I should look for any remaining mentions of that helper. Nothing here needs a test beyond the formatter check being clean.